Animated screens such as the title screen, hamilton and duality read and decode each GIF frame from disk every time the frame timer ticks. On classroom machines this keeps the CPU busy for no reason, since the animation only repeats itself. Each screen should remember the frames it has already shown while it stays loaded, using bounded memory, and show them exactly as before.

Today each animated screen calls PictureFiles::load with a frame name built by Module1::frameName or ClueFrames::name on every timer tick. duality has its own local helper that does the same. Nothing is ever remembered, so a looping sequence decodes the same files over and over. The natural owner of a cache is the Screen base class. The registry already tears it down on unload, so frames should live in a hash on the screen and be freed with it. That is better than a process-wide cache in PictureFiles, which would outlive the screens. GIF frames have at most 256 colours, so I keep them as Format_Indexed8 with dithering avoided. That should hold them exactly in a quarter of the memory, and I copy the devicePixelRatio across.

I cap the total at a byte budget. Once it is reached, frames are simply read each time again. Null results are never cached, so a missing file can appear later. Names are kept exactly as written, with no case folding. duality's helper becomes a name builder, and titlefrm and hamilton call loadFrame. A test should check four things: the kept image matches the decoded one in RGB, a second load succeeds after the file is deleted, a differently-cased name reads afresh, and a new screen starts empty.